When the server reads a chunked request body, the trailer section after the final zero-size chunk has no size limit. A client that sends trailer data which never reaches the blank line can make the server buffer without bound. Trailers should be capped the same way headers are, with an over-long section refused with 431.

In serveConnection, once a chunk of size zero arrives, the loop keeps calling buf.find("\r\n") until it finds an empty line. Each complete trailer line is erased. When no CRLF is present yet, the loop calls readMore with kTransferMillis and keeps appending. Nothing limits how much accumulates. A trailer that never ends, or an endless run of short trailer lines, keeps the connection reading and the buffer growing. The headers are already bounded by kMaxHeaderBytes, so I reuse that limit here rather than inventing a separate one, and I answer with sendSimple(fd, 431) to match.

Two cases need guarding. The first is a single unterminated line, where buf.size() passes the limit before any CRLF shows up. The second is many complete lines, where each line is erased and buf stays small, so I keep a running trailerBytes total that counts each line plus its CRLF. The comparisons are strictly greater-than, so exactly kMaxHeaderBytes is still allowed. Tests should cover both cases returning 431 and show that a small trailer block followed by the blank line still gets through. I should probably also check whether other buffering paths in this function lack a similar cap.